The helper app writes its settings file synchronously on the GUI thread whenever the model changes a setting. That file also holds the day's history and can grow. Writes should move off the UI thread, and any write still pending at quit must still reach disk.

Today runApplication builds a FileSettingsStore on the stack and hands it to HelperModel as its defaults. As far as I can tell, every setValue goes straight to the settings file on the calling thread, which is the GUI thread. Since that file carries the day's history, a write that stalls stalls the UI. I'll replace it with a BackgroundSettingsStore from platform/qt. It keeps one in-memory copy of the file for the model and queues the writes to another thread. When it is destroyed, at the end of runApplication, it flushes whatever has not yet been written. That matters because the model, updater and delegate are declared after it, so they are destroyed before it, and their last writes would otherwise be lost.

The model's publishers should share that same store, not open the file on their own, so I pass it through HelperModel::Options::standardDefaults. Two writers to one file could otherwise race. The statusline command runs in a separate process and should stop loading the whole file to get one key. Instead it reads only UsageDisplay::settingsKey and falls back to remaining on any error. Tests should check three things: a pending write survives destruction of the store, reads see values not yet written to disk, and a malformed or missing file still yields remaining.